The relation tab sets are sixteen near-identical hand-written functions, each repeating the same lazy-tab boilerplate, plus a separate list that registers them one by one. Adding a tab set or changing a tab means touching several places, and it is easy for the registration and the function to drift apart. I'd like each tab set described once, as plain data: its name, its tabs with titles and views, whether it runs on x's most common values, and its parameter names. Python callers must see exactly the same functions, signatures, tab titles and tab order as today.

Right now every `_relation_*` tab set is its own C++ function: it calls `tab` or `downsampled_tab` once per tab and passes the results to `tabs_of`, which wraps them in `lazy_tabs`. `tab` wraps a view in `new_lazy_widget_decorator`. `downsampled_tab` does the same, but puts `cat300_downsample_cat10_plot` in front of the base view. `define_relation_tab_sets` then calls `define_tab_set` sixteen times, once per name, with optional parameter names for the cat300-to-cat300 case. The functions differ only in data: titles, view names, whether the tabs are downsampled, and the two parameter names. Everything else is copied, including a second `tab` overload that exists only to accept a `std::string` title.

I'll turn that data into a static table of rows, each holding a tab set's name, a downsampled flag, its tabs as title/view pairs, and the x and y parameter names, which default to "x" and "y". One builder walks a row's tabs, wraps each view lazily (through `cat300_downsample_cat10_plot` when the row is downsampled) and hands the list to `lazy_tabs`. Registration becomes a loop over the table. Each module function is a small callable holding a pointer to its row. The pointer stays valid because the table is a function-local static that lives for the whole program. The helpers go into an anonymous namespace, since nothing outside this file should reach them.

The tricky part is the titles that contain the high-cardinality breakpoint. Today `top_n_title` and `top_n_pp_plot_title` read `CATEGORICAL_WITH_HIGH_CARDINALITY_BREAKPOINT` every time a tab set is built. A static table can't hold a finished string without fixing that value too early. So titles carry a "{n}" placeholder, and it is replaced when the tabs are built. That keeps the read at build time, as it is now. The exact text must not change: "Top{n}" has no space and "Top {n} PP Plot" has spaces, matching the old "Top" + n and "Top " + n + " PP Plot". Only the first "{n}" is replaced, which is enough because no title has more than one.

Storing `Own` objects in a static table could look like it fixes the views at startup. `Own::get` looks up the name in the module namespace when it is used, so each view is still resolved when the tab set runs. The rows are also only built when `define_relation_tab_sets` first calls for them. I could have kept free functions and registered them from a table of function pointers. That would still leave sixteen bodies that differ only in data, so the row table is the better fit.

Some things change, and I'll check them. `cat2_to_cat2_ppplot` will now be registered after all the tab sets, not in the middle, so the order of definitions on the module shifts. Names and behaviour stay the same, but anything that lists the module's attributes in order probably needs a look. The cat300-to-cat300 row keeps its downsampled flag and its `cat300_a`/`cat300_b` parameter names, so callers passing those keywords still work. Each function still gets the same docstring and the `embeddable_plain_blocking` decoration.

A test should check each `_relation_*` function's signature: `df` and then the two column names. It should check the tab titles and their order for every set, including the breakpoint number appearing in the cat300 titles, with the spacing exactly as before. It should also check that only the four cat300-on-the-x-side sets go through `cat300_downsample_cat10_plot`. Changing the breakpoint before building a tab set should show up in its titles.